Each archive test case that needs PostgreSQL starts and stops its own server with initdb and pg_ctl. That is slow and makes a test run take far longer than it needs to. The cases should share one server per test program, and each case should get a fresh, uniquely named database that is cleaned up afterwards. The HistoryWorker stopping test should move over to that model.

The HistoryWorkerStopping fixture owns a PgServer member. It makes a database with m_server.newDatabase("held") and hands that server and the literal name "held" to HeldLock so it can lock the frame table. This case never stops, restarts or reconfigures the server, and it does not depend on the state of the whole server. So it has no reason to keep a server of its own. It can take a PgDatabase on the shared server instead, the way the other archive tests are being converted.

I replace the member with PgDatabase m_database. SetUp takes the location from m_database.uri(). HeldLock gets m_database.server() and m_database.name() instead of the server and a hard-coded name, because the generated database name is probably unique and not "held". Member order matters. m_database is declared before m_lock and m_worker, so it is destroyed after them. That keeps the worker, and then the lock's connection, finishing before the database is dropped. I update the comment on m_worker to say "database" instead of "server". The test itself should still show that a job blocked on the access-exclusive lock is stopped and answered promptly.